Clicking a column title to sort an open list on the client is slow on large record sets. Every comparison the sort makes converts both field values from QVariant again, to a number, string or byte array. It does this for each sort key, so the same conversions repeat roughly n log n times. Sorting should cost about one conversion per value and give exactly the same order as today.

Today `FieldValue::compare(QVariant, QVariant)` does the conversion work on each call. It works out the rank of each side, then calls `isWhole`, `toLongLong`, `toDouble`, `toString` or `toByteArray` as the rank requires. `SortOrder::apply` calls it from inside the `std::stable_sort` comparator for every key, fetching each value through the `value` callback each time. So a value is converted once for every comparison it takes part in, not once overall. I want the conversion done once per value, in a form that compares cheaply. That form is a small struct holding the rank, the whole flag, the integer, the real, the text and the bytes. `orderKey` builds it, and a `compare` on two keys gives the same result as on the values: rank first, then numbers (integer compare when both are whole, otherwise double), then bytes, then case-insensitive text. I keep the QVariant `compare` as a thin wrapper so other callers still get the same behaviour.

In `apply` I fill one column of keys per sort key, indexed by row number. The column is sized to the largest row in the list plus one, and an empty list gives size zero. Rows may be sparse, which wastes a few slots but keeps lookup cheap. The cost is memory, since keys hold copies of text and bytes. A test should check that the order is unchanged for mixed types, nulls, whole against fractional numbers, case differences and descending keys, and that the sort stays stable. I'm also adding a benchmark for sorting by a column title.